The examiner found a crafted video clip that crashes the game at start-up. Placed on the demo medium in place of the animation animace\tib_mluv.avi, it has a single row of runs totalling over 2^31 pixels. The clip should open and show its one frame, and the player should be able to leave and end the session normally, with no crash and no error box. A whole-game check on a damaged medium should guard this so a player's bad or tampered file can never bring the program down again.

The crash comes from the RLE8 decoder in the AVI reader. A row whose runs add up to more than 2^31 pixels pushed the column past INT_MAX, which is signed overflow, and the decoder then wrote about 2 GiB before the frame. The decoder fix and its unit test, which expects one frame of four 0xFF8000 pixels from the crafted clip, belong with the AVI reader. Here I want the same bytes to go through the whole game. The unit test only proves that parsing is bounded. It does not prove that the animation path at start-up survives a clip like this and that the session still ends cleanly.

I add a DamagedMedium test modelled on the others in this file. It skips when the demo medium is not built. It copies the demo's bm4 into root_ and checks that the tib_mluv.avi path exists, so a renamed asset fails loudly instead of testing nothing. It then overwrites that file with the crafted bytes and sets data_dir_ as the other medium tests do. I take the bytes from a shared crafted-files helper instead of building them inline, so this test and the AVI unit test exercise exactly the same clip.

The test starts a SimSession with a fixed seed and waits 3000 ms. It then requires some trace line whose body begins "anim open ", which proves the clip was actually reached and not skipped. After that it presses esc, clicks at 587,448 to leave, waits again, finishes, and passes the exit code to CheckEndAndStore. Finally it expects boxes_ to be empty, so that a degraded but visible error box also fails the test. A crash would probably show up as a failed start, a missing trace line or a bad exit code. The click coordinates are taken from the demo's screen layout and should be checked if that layout changes.